The registry-file tests pull `read_file` and `write_file` into scope with file-level using-declarations at the top of the anonymous namespace. A reader of the unusable-files table or of the "left alone" check cannot tell that these are the shared test_support helpers and not local ones. The imported names can also collide with same-named helpers elsewhere in the test suite. I want every use to name its helper's home explicitly and the file to import nothing it does not define. The tests should check exactly what they check now.

Right now the anonymous namespace opens with `using test_support::read_file` and `using test_support::write_file`, next to the ChildProcess, ScratchRegistry and RegistryFile aliases. Only a few places use them. Two are `prepare` lambdas in `unusable_files`: the "garbage" row fills the file with 8192 'x' bytes, and the "a folder that cannot be made" row writes a plain file where a folder is expected. The other two are in `WhenUnusableEveryCallGivesItsCodeAndTheFileIsLeftAlone`, which snapshots the file before the calls and compares it afterwards. With so few uses, the file-scope import is probably not worth it. Unqualified helper names like these are easy to shadow or clash with, and the same tidying is under way elsewhere in the suite, for example `registry_tree` and `tree_text` in the refusals test.

I keep the type aliases, because they name fixtures used throughout and carry their weight. I only drop the two function imports and write `test_support::` at each call. I could instead move the using-declarations into the test body, but the lambdas in the table are at namespace scope and would lose them. Relying on argument-dependent lookup will not work either: the arguments are `std::filesystem::path` and `std::vector<std::uint8_t>`, which point lookup at std, not at test_support. So every call has to be qualified, or the build fails. The braced `{'n', 'o'}` argument still converts as before once the call is qualified.

Nothing about behaviour should move. The "garbage" and "another application's database" rows must still yield ERROR_BADDB with the file unchanged. The directory and unmakeable-folder rows must still yield ERROR_CANTOPEN. The existing table-driven test is what pins this down, and it should pass unchanged. The other real check is that the file compiles with no unqualified `read_file` or `write_file` left.